Several demo parts each carry their own private copy of the same helpers: reporting a load failure and asking the app to quit, uploading a trimesh and its object to the driver, and drawing a full-view flash overlay. The copies risk drifting apart. I want one shared implementation that every part uses, with the on-screen results unchanged.

Today reportAndQuit is defined identically, in an anonymous namespace, in at least four part files. The tree part also has uploadObject and a two-argument overlay(alpha, grey). The Koch part has a one-argument overlay(alpha) that always uses white. All of these set the driver's texture factor, or log through gLogger at level 1 and then call gApp->services.quit(0). The shared part-materials unit already holds the common material-filling code, so it is the natural home. I will move the functions there and declare them in its header with forward declarations of TriMesh and TriMeshObj. The source file then needs the app, diagnostics, render driver and trimesh includes. The sequencer include probably supplies gLogger or gApp, which still needs a check.

For the overlay I keep the tree part's general form and call it drawOverlay, because a shared name like overlay is too generic. The Koch call sites then pass grey 1, which gives the same white colour as before. Each part's local copy must be deleted, otherwise the call is ambiguous or the definition is duplicated. I should check whether any other part still has its own overlay or uploadObject copy. The header comment notes that loading goes on after the quit request, since reportAndQuit does not return early. A test should confirm that the flash colours and the trimesh/trimeshobj failure messages stay the same.